When the program is closing while a quote file is being loaded into the database, the load keeps running and can still pop up the "Are you sure you want to cancel the database load?" question. Shutdown should instead stop the load without asking, so the exit is not blocked by a dialog.

Today LoadQuoteFile passes hooks to LoadQuoteFileInto. Its cancelRequested hook looks only at gCancelRequested == -1. Its confirmCancel hook always shows a Yes/No message box, then resets gCancelRequested to 0 and returns true only for Yes. A program shutdown does not reach the load unless something sets gCancelRequested. Even when it does, the user is asked a question in the middle of exiting and can answer No, and the load then carries on.

I'm adding the shared job machinery from fncJobs.h. The download side registers a RunningJob that sets gCancelRequested to -1 on shutdown, but I still want the load to check ProgramEnding() directly in cancelRequested. In confirmCancel I return true before any message box once the program is ending. I also OR ProgramEnding() into the answer, because shutdown can begin while the modal question is open. The loader probably commits what it has read so far when it is cancelled; that still needs a look in LoadQuoteFileInto. A test should pin down that no question is asked during shutdown and that a No answer still stops the load when the program ends while the question is showing.